The mapping from an item id to its Item archive category folder ("Consume", "Install", "Etc", "Cash", "Special") currently lives in the inventory window. Code outside the GUI, such as world-side drop handling, needs the same mapping. It should be reusable there without depending on the inventory window, and there should be one source of truth.

Today `ItemCategoryFolder` sits in the inventory window source and header. It switches on `IdNumber(ID) / 1000000` and returns the folder name, or "" for anything else. `TSlots::AddItem` repeats the same rule by hand: it computes `kind` and checks it against 2, 3, 4, 5 and 9 before it builds the `Item.xq/...` icon path, and otherwise it falls back to `Character.xq/` plus `GetEquipFolder`. Those two lists can drift apart. The mapping is world data, not window logic, so I'm moving it into `world/MobDrop.h` as `ItemCategoryDir`. That is probably where drop code wants it. Putting a declaration in a world header beats having world code include a GUI header.

With the move, `AddItem` can branch on whether the returned folder is empty instead of repeating the kind list. The behaviour stays the same: ids outside those five kinds still take the equip path. I'll remove the old declaration and its comment from the inventory header, and add the `MobDrop.h` include to both the window source and the test. The existing assertions stay in place under the new name: "09000001" gives "Special" and "01302001" gives "". They pin down one known folder and the empty fallback.